Window tests that unplug a device wait out the program's full one-second connection check before the unplug is noticed, which slows them down. The test rig should also shorten that check, not just the poll interval. It should keep any interval a test set itself and restore both afterwards.

Today the rig's constructor saves pollInterval and clamps it with qMin to 100 ms, and the destructor restores it. connectionCheckInterval is left at the program's second, so a test that unplugs a device waits that second for it to be noticed. The clamp also lowers any interval a test picked itself when that interval is longer than 100 ms. I want the rule to be "replace only the program's 1000 ms default", applied to both intervals. A test that sets its own value, such as one that needs the window's polls at the real second so polls and lines don't collide, then keeps that value.

In the header I add m_checkInterval beside m_pollInterval, and the destructor restores it the same way. The open() comment should say that there is no command delay after the window is built (a command goes out on the next event-loop turn) and that both intervals run at 100 ms where the test left 1 s. Tests that count lines or read values between polls probably need to pin pollInterval to 1000 for their duration. A test should check that unplugging is noticed quickly and that an explicit interval survives the rig.